Loading a new component dictionary from the menu has several faults. A file with lines ended by CR alone is read wrongly. A file that starts with a UTF-8 byte-order mark is handled badly. An empty file, or one whose last record is cut short, is silently loaded or partly dropped. The success message appears while the database write is still open and holding its lock. A large file freezes the window. When an insert fails, the user is not told which record caused it. The load should reject bad files clearly, keep the window responsive, and never leave a message open over a pending write.

Today `splitTextLines` ends a line only at CR LF or LF, so a file saved with bare CR line ends becomes a single long line, and the four-line records come apart. `loadDictionary` refuses only two kinds of file: one in UTF-8, or one whose records repeat a code. Leftover lines after the last complete group of four are ignored, so a truncated final record disappears without a word, and a file with no records empties the table. The load runs in its own transaction on the reporting database. On success it shows "Nowy słownik zaczytany prawidłowo" first and commits afterwards, which means the transaction and its lock stay held for as long as the message box is open. A failed insert warns and rolls back, but it does not say which record failed.

I want one place that turns the file's bytes into lines the way the load reads them. It skips a leading UTF-8 byte-order mark, decodes the rest as Windows-1250, and splits on CR LF, LF or CR. The repeated-code check, any test and the load itself can then all use that one reading. Before anything changes, the load also refuses a file with no record and a file whose last record is incomplete. Empty lines after the last whole record do not count as a record, because editors often leave a trailing blank line and that should not fail the load. These refusals use the same warning as the others, with the reason on a second line.

For the write, I commit before showing any message, so no lock or transaction outlives a dialog. The write should take the reporting database's write lock through what is probably the existing WriteScope. If that lock is held elsewhere, the load throws, probably as BusyError, with nothing changed. The first record the database refuses ends the load and rolls it back, and the warning names that record's file lines. An optional `core::Progress` follows the records, and its pulse can cancel the load, which rolls it back.

To keep the window responsive, `loadDictionaryInteractive` gets an optional `load` callback. It defaults to calling `loadDictionary` with the chosen path. The main window passes a callback that runs the load off the UI thread with busy state and progress. The return value now also means false when the load did not replace the dictionary. That callback code in MainWindow changes together with this header.

Tests should pin down the following: CR-only and mixed line ends; a byte-order mark before Windows-1250 text; an empty file, a short last record, and trailing blank lines; the warning naming the lines of the refused record; and that the success message only appears after the commit, with no transaction held while it is open.